The kernel-services layer of the Windows port still offers library loading that always fails, because none of those Windows libraries exist here. Nothing should rely on it. Drop it, so the layer only provides services that actually work and nothing silently gets a null back.

Right now `LoadLibraryA` always returns nullptr and `GetProcAddress` does the same. `FreeLibrary` only reports success for a non-null module, which it can never be handed. The comment says none of the Windows password libraries exist here, so these are placeholders that let a caller compile and then quietly take the failure path. Keeping them is the obvious alternative, but a stub that always fails hides a dependency. Without the definitions, any remaining call shows up when the build links instead of as odd behaviour at run time. I'd rather the toolchain tell me. The file's header comment also lists "run-time libraries" among its services, so that wording goes too.

Elsewhere, the matching declarations in the shared header probably need to go as well. I still need to check that no caller remains, including the fake system used by tests. The `HMODULE` and `FARPROC` typedefs can stay; other code may still use them. The check here is mainly that the port and the test build still link cleanly without these three functions.